When a record fails while the reader hands it to the tree, the error is not tied to that record. It may show up against the previous record's place, or without a place at all. Errors should name the failing record, by its position in the run and by its type as read, so a user can find the bad line in the file.

This header is the one for TFP_REG000. Its LerRegistros loop passes the whole Buffer straight to ProcessaRegistro. It already keeps ultimoSequencial, but a per-record count is probably missing. If a record's sequential cannot be read, or some module throws, no code at this level attaches the record's own place to the error. So it is logged wherever the tree last was, or the exception just leaves the loop. The sibling TEXEC_REG000 has the same gap. There I'm adding a position counter and the type as read, and logging through a LogNoLugar helper when the place comes from position.

For this class I'm declaring ProcessarRegistroLido(registro, posicao, tipo) and the same LogNoLugar helper. Unlike TEXEC, the error here still ends the loop. An ErroNoRegistro is rethrown as is, since it was already logged against its module. Any other std::exception is logged at the place LugarNoArquivo works out, then rethrown as ErroNoRegistro. posicao counts the records from 1. A test should throw from the tree on the third record and check two things: the log names position 3 with that record's type, and the caller receives ErroNoRegistro once, not logged twice.